The seat-rule tests go wrong once the bookings' rules also cover customer rows. The fixture commits two customers in SetUp, with no seats and no fares. The database now treats committed customers as bookings that are already made and fixed, so these test rows no longer reflect how a booking really creates its customers. The tests should build their customers the same way a real booking does, so they keep checking only the seat rules.

At present the fixture's SetUp seeds route ABCD, route 8 and bus_instance 71, and also commits customers 1 and 2 for run 70 through db().exec. Later, seat() opens bare_, an uncommitted Transaction, and inserts bare seat rows against those customers. The bookings' rules now probably cover customer rows as well. Other tests suggest this. Updating a committed customer's name is refused with 20006. The ODBC test now has to set origin, destin and journey_date before commit. A committed customer that never went through a booking is therefore the wrong starting state, and it may trip the rules on its own account.

I want the customers to be created the way a booking creates them. That means inside the same transaction as the seats, which is also never committed. So when seat() first opens bare_, I insert customers 1 and 2 through session().exec. I assert -13 on each insert, which is the code these tests already expect from inserts run in an open transaction. I do not patch the customer rows up to satisfy the rules. That would tie the tests to fields they do not care about. Because both customers exist only while bare_ is open, taken() and the overlap checks still see them. The Dialect test that checks overlaps follows the same pattern.